A restart does not always pick up the way the interrupted run would have gone on where wall laws and kept vorticity are involved. The restart file's wall distance and kept vorticity describe the start of the last step, not the velocity that step ends with. The reader also checks a y+ wall node's restored distance before the wall-law factor and velocity it depends on have been read. The restart should carry values that match its velocity and check them once their inputs are known. A file from an older program should fail with an explanation of how to read it, not a bare mismatch.

Today `ReadRestart` checks the wall distance the moment it reads `_WDist_`. It copies the mesh's distance into a local just before reading and calls `CheckWallDistance` straight afterwards. But `_WFact_` comes after `_WDist_` in `RestartKeys`, and the velocity entries may be anywhere in the file. At a y+ wall node the distance follows the friction velocity sqrt(c|u|), built from the factor and the speed. So the check runs against whatever factor and velocity the set-up happened to hold, not the restored ones. The vorticity check already waits until the loop ends. Its entry, though, is described as shown as set up, and the file holds the vorticity of the step's start, not of the velocity the step ends with.

The root cause is on the writing side. `StartNewStep` rebuilds the distance at the start of a step, so the written distance belongs to the previous step's factor and velocity. The kept vorticity likewise lags the final velocity. I am splitting the distance rebuild into a `BuildWallDistance` that `FinishStep` also calls, so the written distance follows the velocity the step ends with. When no flow is solved, the factor has the wrong length, and the friction velocity becomes zero instead of indexing past its end. The domain's `InitialiseDomain` computes the vorticity from the starting velocity unless the restart gave it. The reader then only records `vorticityRestored_` and marks the entry as rebuilt from the restored velocity.

In the reader, I keep the mesh's distance in `meshDistance` the first time a `_WDist_` with a non-empty field is read. The guard means a second entry cannot overwrite it with restored values. The check moves after the loop, between `CheckTau` and `CheckVorticity`, once everything is read. I could instead reorder the keys or demand that factor and velocity precede the distance. Files do not promise an order, though, and older ones already exist, so deferring is simpler.

The check can only be exact when the file gave the factor and the velocity components, with `_VeltZ_` needed only in 3D. It also needs the viscosity the distance used to be reproducible. The file does not hold viscosity, so it is only the set-up's when neither viscosity nor density varies in time. I am adding `VariesInTime` on the domain for that, and letting `UpdateDomainFunction` use it too. I compute the flag from the `missing` list before the notices are issued, reusing a `named` predicate that `given` now shares. `CheckWallDistance` takes the flag, so it probably has to loosen its comparison when the flag is false. That side needs its own look.

Older files hold a distance and vorticity from the start of their last step, so they will now fail the checks. The vorticity failure gets a second line saying what an older file holds, and that dropping the entry makes it read with a notice and rebuild from the velocity. The body-parts side gets a matching sentence for the distance. The missing-entry notices still go through `AbsentRestartNotice` as before.

A test should round-trip a restart in each turbulent channel kind and require the restarted run to match the continuous one. It should also cover conduction between y+ walls with no flow solved, where the friction velocity must come out zero and the distance still reads. The message cases should show the new explanatory text when a vorticity value is corrupted. Cases where every value changed need the message helper to fill the `{*}` placeholder from the first value.